The demo media generator writes only pictures, fonts and four WAV tones. So the demo it builds runs without most of the media the game expects: there is no sound list or main-menu ambience, no music or playlist, no splash screens, no time-of-day menu videos, no Flash movie, and no comic pages or sample investigation card. The demo should produce all of these, so that starting it shows the splash sign and video, then loads, then reaches a main menu with its title music playing and ambience working. This matters because it lets those code paths be tested end to end.

Today `generate` creates a fixed set of folders under the data tree, one of which is `Sounds/`. It draws the images and the clock strip, and then loops over `kTones`, a table of four procedural tones (click, pickup, chime, test_volume). Each tone goes through `writeWav` into `Sounds/<name>.wav` and is pushed onto `written`. Each tone is a lambda built on `decaying`. `writeWav` emits 16-bit mono PCM at 22050 Hz, adds a short fade at the end and scales the samples by 0.6. Nothing here makes a sound list, ambience, music, movies or comics. The game therefore has nothing to load for those, and the demo settings probably have to keep features like splash screens switched off.

Adding all of that to this one function would bury it. The sounds alone need the tones plus "sounds:_sounds.list", the menu ambience below "ambients:" and its list. Music needs Ogg Vorbis loops and "music:playlist.txt". Movies need four menu videos, a splash picture and video, and a Flash movie. Then there are the comic pages and an investigation card. I'm splitting these into separate parts, each a function that takes one shared `Output` context. The context carries the root with its trailing separator, the font folder, and references to `written` and `error`, so every part reports the same way this file already does. It also has helpers to make a file's folder, to write a text file, and to record a finished path. The tone table and `writeWav` move into the sounds part unchanged in intent, and the `Sounds/` entry leaves the folder list here, because each part makes its own folders as it writes. The parts run in order with short-circuiting, so the first failure stops the run and leaves its message in `error`, the same as the picture step does now.

Only the root's separator needs care. If `root` is empty or already ends in '/', I use it as it is. Otherwise I append '/'. The font folder is passed through as given. The header says it carries its separator, so I should check that the callers really pass it that way.

A real bug turns up once the ambience list is named through a root. `aAmbientSoundSystem::CreateResLoadingLists` takes the folder of the list path by looking for the last '/' or '\'. For "ambients:_sounds.list" there is neither, so the folder comes out empty and the sounds would not be found under the root. The colon has to count as a separator too. Then the folder becomes "ambients:" and each entry resolves against that root. Plain paths behave as before.

For tests, the ambient suite needs a case that assigns an "ambients" root to a temporary folder and builds lists from "ambients:_sounds.list". It should check that both entries load and get clones, and that nothing is logged as an error. The game start test should stop expecting an immediate loading request. Instead it should step the clock in 40 ms frames through the splash state and pin that the sign and the video finish in at least three and under four seconds, with the next state still before the menus are built. Once the menu is up, it should check that "zentha_main_title" is in the playlist and is the current music, with an empty list name.

Still to look at: the demo's settings, which probably need to turn splash screens and music on. I also need to confirm that the other parts' encoders and the remaining includes in this file still build once the tone code is gone from it.